When a `.pipes` sample cache is opened, the code that compares the organist's settings with the organ definition looks for the matching `.disp` or `.organ` beside the cache using its own private lookup. The organ loader also has to find the definition beside a cache, and the two lookups must agree. Otherwise settings can be checked against one file while the organ is built from another. I want one shared rule for finding the definition beside a cache. This function's result for a missing definition should stay as it is.

Today `DefinitionOf` returns any path that lacks the "pipes" extension unchanged. For a cache path it tries "disp" and then "organ" through the local `SiblingWithExtension`. That helper first checks the exact file name. Failing that, it opens the folder with `wxDir` under `wxLogNull` and accepts a file whose name matches exactly and whose extension matches in any letter case. When nothing is found, it falls back to the `.disp` path beside the cache. The loader, which is being reworked to read the cache and the definition, probably needs this same search. A second copy there could drift, for example in letter-case handling or in whether `.disp` is preferred over `.organ`.

So I am moving the search into a shared function, `FindDefinitionBeside`, which takes the cache path and returns an empty string when there is no definition. This file will call it, and the loader can include the same header. I keep the fallback to the `.disp` path here, because that is this caller's own contract: report the path that was looked for. The shared search should not invent a path that does not exist. With the helper gone, the `wx/dir.h` include can go too. I still need to check that the shared function keeps the old order, `.disp` before `.organ`, and the same case rules: exact base name, extension in any case.

A test should pin down four cases. With only an upper-case `.ORGAN` beside the cache, that file is returned. With both a `.disp` and a `.organ` present, the `.disp` wins. With neither, the result is the `.disp` path beside the cache. A non-`.pipes` path comes back unchanged.